The fixed line table lives on the mjai side and builds its events there, separate from the conversion's own event records. As a result the two can drift apart. Every table line should come from the same record-to-event path that the conversion uses, so that each line always matches what the encoder writes for that record. The old paths that turn a whole game into full events should also go.

Right now `full_event(const GameEvent&, const PreparedKyoku&)` falls through to `mjai::None` for both StartGame and EndGame. Only the game-level overload handles EndGame, by checking for it before it looks up the hand. If table lines are built by turning compact records into full events against an empty `PreparedKyoku`, the hand overload has to cover every kind the table can hold. So it should return `mjai::EndGame` itself. It also needs an explicit case for `GameEvent::None`, which is the kind given to a record whose id falls outside every rule. That keeps the switch exhaustive, and an unknown id still ends up as `mjai::None`.

`full_events` only exists to turn a whole game into event objects. The callers that needed it, such as `convert_log_recording`, are going away, so it should go too. I still need to check its declaration and any remaining users. Tests should check three things: each table line equals the encoder's line for its record's full event, every line is distinct, and an id past the end gives an empty line.